The main window still holds its two video players as separate fields, playFront and playRear. Everything that must treat them as one pair, such as play, pause, seek, speed, stop and the handover to the next clip, has to reach both by hand. The players now belong to a front/rear camera pair that the window exposes, so the playback tests have to reach each player through that pair instead of through the old fields. Nothing the tests check should change, so the tests keep guarding the same behaviour across the move.

The playback tests drive the main window and read both players straight off it: TearDown stops w_->playFront and w_->playRear, BothNear loops over those two pointers, and nearly every test compares play state, position, stream indexes, mute, sync type, speed, volume and video filters on each field in turn. The window now owns its players through a camera pair object, reached as w_->cameras, with Front() and Rear() returning the media::TFFPlayer pointers. The old fields are going away, so this file no longer compiles as it stands.

The fix is mechanical. Every w_->playFront becomes w_->cameras->Front() and every w_->playRear becomes w_->cameras->Rear(). The file also needs to include playback/camera_pair.h, because reading the pair's members needs the full type and not just a forward declaration in frmMain.h. I do consider adding small Front() and Rear() helpers to the fixture to make the long chains shorter. But the Handover, Keys and CardPulled tests are getting the same literal rewrite, and keeping the spelling the same across the suites makes them easier to grep and review. So I'll keep the direct calls.

I also think about whether some checks should now go against the pair itself, for example asking the pair whether both players are paused. That would change what is tested, not just how it is reached. The point here is that behaviour does not move: each player is still checked on its own, so a bug that hits only the rear player still shows up. The pair's own interface can get its own tests later.

There are a few places to be careful with. BothNear builds an initializer list of media::TFFPlayer*. That still works only if Front() and Rear() return that exact pointer type and not a wrapper or a const pointer, so I need to check the accessor signatures. TearDown calls Stop(true) through the pair, which assumes w_->cameras is still alive at teardown, as the players were before. The window outlives the fixture's TearDown, so this is probably fine, but it is worth a look. The lambdas inside QTest::qWaitFor capture by reference and call Front() each time they run. That is fine as long as the pair keeps the same player objects for the life of the window. If it ever swapped players during the handover to the next clip, the Handover test's signal connections, made once in connect(), would go stale, so I should confirm the players are stable.

Nothing outside the tests needs to change in this file. The window's own code is moving to the pair in the same effort, and the assertions stay as they are. The front-only and .mov cases still expect the rear player to be in psStop with pnlButtonRear disabled. The transport test still expects speed steps of 0.1, 2.0 and 1.0 on both players with stExternal sync. The seek-bar test still expects a page back to move both players back by more than 200000 microseconds.

The test that matters is the existing suite itself. It should build against the new window and pass unchanged, which shows the pair passes calls through to the same two players that the old fields pointed at. If a test fails only after the move, that points to the pair routing something wrongly, for example front and rear swapped, or the rear no longer being muted or held to external sync. That is exactly what OpeningGivesBothPlayersTheirStreamsPaused checks through the stream indexes 0, 1 and 2 and the rear player's mute and sync type.